The media tests check sounds against an AIFF that the test puts together byte by byte, not the Crick.aiff that really ships in the bundle's Resources. So a passing run says little about the file the app actually plays. The "junk" AIFF fixture is also quietly wrong: it is meant to be a broken 16-byte header, but it is written from a C string and stops at the first zero byte. I want the sound test to load the bundle's real Crick.aiff, use a junk file that is really the intended bytes, and fail with a clear message when TOVARINE_TEST_RESOURCES is not set.

The fixture currently makes a temp folder per process in SetUp and points the bundle Resources at it with SetApplicationBundleResourcesForTesting. TearDown points it back at whatever TOVARINE_TEST_RESOURCES names, or at an empty string. Free helpers WriteFile and ReadFile move bytes in and out of that folder, and an Aiff helper builds a 16-bit stereo 44.1 kHz silence by hand, with big-endian fields, a COMM chunk and an SSND chunk. The sound test writes that AIFF as Crick.aiff and cuts it down to 40 bytes for Cut.aiff.

The junk fixture has a real bug. WriteFile takes a const std::string&, and the argument "FORM\0\0\0\x10" "AIFFCOMM" is a char array. It turns into a std::string through the const char* constructor, which stops at the first NUL. So Junk.aiff is only "FORM", not the 16-byte header with a nonsense size that the test means to reject. I build that string with an explicit length of 16: four bytes of FORM, three zeros, 0x10, then AIFFCOMM. That way the loader sees the malformed form it is supposed to refuse.

For the good sound I would rather use the Crick.aiff the app actually ships than keep the synthesizer. A hand-built AIFF only shows that the loader agrees with my reading of the format. The shipped file is what runs in the product. The test still needs its own folder, because it also writes Cut.aiff and Junk.aiff next to the good sound. So I copy the bundle's Crick.aiff into the temp folder and take its first 40 bytes for Cut.aiff. The test now depends on TOVARINE_TEST_RESOURCES, so it asserts up front that the variable is set and says why. Without that check a missing variable would surface later as a confusing failure to open a sound.

That change also shapes the fixture. I read the environment variable once, as a member that is set when the fixture is built, and keep it as a string. The sound test reads from that string, and TearDown restores the bundle from it, so TearDown no longer calls getenv itself. The temp path becomes a const member initializer too. The helpers become fixture members: one writes a named file into the folder, and one reads a file back from any path. The Aiff builder goes away.

On the picture side I tidy things in the same direction. SliderHead is written as a copy of Black.png's bytes with no extension, so lookup by content and not by extension is still covered. Cut.png becomes a fixed 60-byte prefix instead of half the file. Probably that keeps the PNG signature and header while losing the image data, which is the truncation case I want. Width and height fold into one comparison. The check on an absent Resources folder becomes one expectation that neither GetApplicationBundleResources nor OpenFromApp gives anything back.

A test should pin down several things. The real Crick.aiff loads, is not silent under the dummy driver, and plays into the play log as before. Missing.aiff, the 16-byte Junk.aiff and the 40-byte Cut.aiff each fail and each print exactly one stderr line that names the file. A bad or truncated picture and names like "", "." and "../Black.png" are still refused. After each test the bundle Resources go back to whatever the environment names.